The header comment for scene_CatchUpView runs as one very long first line, much wider than the comments around it. This makes the declarations hard to read in the header. Rewrap it to match the width of its neighbours and keep the wording the same.

Every other comment near scene_CatchUpView, such as the ones for scene_ShowRect and scene_ShowRects, stays on short lines. This one puts almost the whole explanation on its first line. It says the function brings the scene bitmap's canvas view up to the picture under rect, in window coordinates, wherever a refresh sent the picture straight to the window. It also says callers reading that view call it first, and that the scene's own showing does. The text is fine. Only its layout is off.

I will rewrap the same words into three lines of ordinary width and change nothing else. I considered tightening the phrasing too, but that would risk blurring the contract for callers, so I leave it alone. This is a comment-only edit, so the declaration, its signature and every caller stay as they are. No test can tell the difference. A build that still compiles cleanly is all the check it needs.